The program has no way to tell whether anything is actually listening to its "MIDI Mapper Out" port. Notes sent to the mapper with nothing connected go nowhere in silence. The app needs to know when the mapper is unheard so it can do something about it, for example play the notes on a built-in synth. The RtMidi-backed system should report how many other programs' ports are connected to our mapper output under ALSA and JACK. It must not count another running copy's mapper, and it should report "can't tell" where the backend gives no answer.

The MIDI system interface now has a virtual mapperListeners that returns an optional count and defaults to nothing. The RtMidi-backed system opens the mapper as output device -1 through RtMidiOut, and RtMidi keeps its ALSA sequencer handle and JACK client private. So I can't ask RtMidi who is subscribed to the port it made. I'll open my own watching handles in Impl: a snd_seq_t opened nonblocking on "default", and a jack_client_t named after our client plus " watch", opened with JackNoStartServer so a query never starts a server. Both open lazily and are closed in Impl's destructor.

For ALSA I walk every client and keep only ours. The matching rule is the tricky part. A second copy of the program has a mapper port with the same name, and possibly a client with the same name too. So I match on the sequencer's client pid against getpid() when the kernel reports a positive pid. Only when there's no pid do I fall back to comparing client names. Inside our client I find the port named mapperPortName() and query its READ subscribers. I sum them because the loop may, in principle, meet more than one matching port. If the sequencer won't open, the answer is nullopt.

JACK has no pid to match on, and two copies can register the same client base name, since JACK may rename the later one. So I identify our port by what appears when we open it. In openOutput, when the device is -1 and the API is UNIX_JACK, I list the ports that match ":MIDI Mapper Out$", output only and of MIDI type, that belongsToClient says are ours, both before and after the open. I remember a new one as jackMapper. The count is then jack_port_connected on that name. It is 0 when no mapper has been opened yet or the port has vanished, and nullopt when the watching client can't connect. I considered just building the name from the client string, but that breaks exactly in the duplicate-name case the feature must handle.

Edge cases follow from the same setup. If the system isn't open, mapperListeners returns nullopt, and any API other than ALSA or JACK also gives nullopt. The snapshot taken before the open costs one jack_get_ports call, and only for the JACK mapper. On the ALSA path the watching handle's nonblocking mode means the queries won't hang. jackMapper is never cleared when the output closes, but the lookup by name then finds no port and gives 0. I need the alsa, jack and unistd headers here, and the build probably has to link libasound and libjack directly rather than through RtMidi. That still needs a check.

The other pieces go alongside. The header declares the override, and the fake system gets a settable count that starts at 0. Above the system layer, the port tables expose mapperListeners for whatever decides to fall back to the built-in synth. That decision belongs in that layer, not here.

The JACK test should open a system and expect 0 before and after opening the mapper. Then it starts a second system with its own mapper and a probe connected to it. The other system should reach 1 while ours stays at 0. Next it connects a probe to our mapper and waits for 1, then drops the probe and waits for 0. JACK applies connections between periods, so the test polls with a bounded retry instead of checking once.